When a form reaches beyond the available screen area, bringing it back on screen can shift it further than it actually overhangs. The drift can be about the size of the window frame, sometimes even on an axis that already fits. The window should move only by the amount it sticks out, so that it lands flush with the screen edge and its title bar stays reachable.

FitToRoom currently computes a new absolute left and top by clamping form->x() and form->y() between the room's edges, allowing for the frame margins. It then calls move(left, top). The arithmetic is fine. The trouble is the round trip: it reads a position with x()/y() and writes an absolute position back with move(). Whether those two count the frame the same way can probably depend on the platform and on whether the window is shown yet. If they disagree, the form jumps by the frame size, and that can happen on both axes even when only one needed fixing.

I want to work out only the overhang and apply it as a relative shift. I build the outer rectangle from pos() and the size grown by the frame. For each axis the offset is the larger of the shortfall at the left or top edge and the non-positive overhang at the right or bottom edge. When the window is bigger than the room, the left or top edge wins, so the title bar stays visible. Translating geometry() by that offset never mixes frame and client coordinates. A test should cover an overhang on one axis only, leaving the other coordinate untouched, and a window larger than the room, which should align to the top-left corner.